The test helper that checks whether uncounted (non-finite) bars say so does not meet the project's formatting rules. Two statements run past the line-length limit, and the file ends with a stray blank line. The helper should be reformatted to follow the house style. Its behaviour must not change, so that a formatting check passes cleanly.

In ExpectUncountedBarsSaySo, characters are grouped into columns by comparing each character's left edge against a running columnRight. Each column is then sorted top to bottom with std::sort and a lambda, and the characters are joined into a string that is compared against ValueText of the non-finite values. Two statements are much longer than the surrounding lines. These are the columnRight update with its std::max and ternary, and the std::sort call with its inline comparator. The file also ends with an extra empty line after the closing brace. A formatter would probably flag all three.

I am going to wrap the columnRight assignment after the equals sign. The std::sort call gets its comparator on a continuation line aligned with the opening parenthesis. I will also drop the trailing blank line. The expressions themselves stay the same, so the column grouping, the sort order and the expectations do not change. No new test is needed. The existing tests that call this helper should pass exactly as before.